The TV wall service has hooks for pushing a decoder channel's output stream and for stopping that push, but the app never connects them, so wall outputs are never pushed. Outputs should go out as TS through the packer when tvwall pushstream is 1, and as RTP otherwise.

Right now the app builds tTvWallService in createTvWall with its handlers. It sets up the RTSP URL builder and localGuid, but putoutstream and stopputoutstream stay empty, so the service has nothing to call. I want the pushing to live in its own object that tApp owns, tWallPush. It is built from the IO client memory and the device manager, plus a packer library path that is set only when config().tvwall.pushstream == 1 and left empty otherwise. The header only needs a forward declaration and a unique_ptr member placed next to fTvWall. The handlers capture the raw pointer rather than this, so they depend only on the push object.

Lifetime is the part that needs care. The handlers hold that pointer, so the push object must outlive the service. In the stop step I stop fTvWall, then reset fTvWall, then reset fTvPush, in that order. fTvWall is already stopped before the device manager, and dropping the push object there too keeps it from holding the device manager past its teardown. A test should check that the configured mode is used and that shutdown never calls the push object after it is destroyed.